Data sets can now live on a PostgreSQL server as well as in a local SQLite file. The check for whether a table already has a column queries SQLite's pragma_table_info, so on a server it errors out. It needs to work on both backends, so that the code adding missing columns can run against a server-held set.

Today hasColumn runs "SELECT count(*) FROM pragma_table_info(:t) WHERE lower(name) = lower(:c)" through Sql and treats a count above zero as present. That pragma is SQLite-only. On a PostgreSQL connection the query fails, and the comment says a failed look is an error, never a "no". So addColumnOf and any other caller of hasColumn probably break against a server. That matters now that open() routes server folders through openOnServer and checkColumns. The Connection already answers backend questions like this, for example tableExists, lockRow and textToInteger. Rather than branch on the backend here, I'll let the connection answer through a columnExists(table, column) call and keep hasColumn as a thin wrapper that only converts the Latin-1 names.

The old query compared names case-insensitively, and PostgreSQL folds unquoted identifiers to lower case. columnExists has to keep that case-insensitive match on both backends, and it must still throw on a failed lookup rather than return false. Tests should cover a mixed-case column name, a missing column and a missing table on each backend.